In the desktop window, clicks on the on-screen keyboard do nothing useful. The keys do not type, and the click goes through to whatever control lies beneath the keyboard. A person should be able to type by clicking the drawn keys. Clicks that land on the keyboard should stay there.

Right now, a left-button SDL_MOUSEBUTTONDOWN in WindowFrontEnd::handle always starts a touch. It sets pressed_, clears dragging_, records pressPoint_, lastPoint_ and the timestamp, and resets velocity_. Motion then tracks that touch. So a click on the drawn keyboard becomes a touch on whatever view sits under it, for example a login button near the bottom of the window. The Keyboard can now lay out its keys in a frame and run the one at a point with pressAt, which returns true for any point on the keyboard, even one between keys. I plan to offer each left press to keyboard.pressAt first, using the point converted with toPoints and window->keyboardFrame(). If the keyboard takes it, I clear pressed_ and return, so the motion that follows is ignored as well. The release path probably also checks pressed_, but that still needs a look.

I am not hit-testing the keyboard view through the normal touch path. The keyboard is drawn by the renderer and is not a control in the view tree, so the front end has to intercept the press itself. A hidden keyboard returns false from pressAt, and then the press behaves exactly as it does today. The case now needs braces because a local is introduced. The test drives a real window under Xvfb. It clicks the field, clicks "O" and "K", and expects "ok" in the field while the button underneath records no presses.